Clearing away stale folders left behind by processes that have died does not work reliably on Windows. A sweeping process holds the folder in a way that can get in the way of deleting the files inside it, so a stale folder can be left non-empty and then cannot be removed. The sweep should empty and delete any folder that no live process holds. It must still refuse a folder an owner holds, including one held by this process, and an owner must not be able to take a folder while another process is sweeping it.

Today the owner opens its folder with kFolderAccess, which includes DELETE, and shares everything. RemoveStaleFolder opens the same folder with kFolderAccess but shares only read and write. Because an owner already holds delete access, the sweeper's refusal to share delete makes its open fail, and that is the exclusion. The weak point is the sweeper's handle. As long as it refuses to share deletion, the files inside are probably blocked from going. The RemoveFile calls then fail, the folder stays non-empty, and setting the delete disposition fails. The sweep reports failure and the folder is left behind.

So the exclusion has to rest on a different access. My plan is to use listing. The owner opens the folder only for FILE_LIST_DIRECTORY and FILE_READ_ATTRIBUTES, sharing all (kOwnerAccess). The sweeper asks for DELETE, listing and attributes (kSweeperAccess), and shares write and delete but not read (kSweeperShare). Listing falls under read sharing, so the sweeper's open fails while any owner or another sweeper has the folder open for listing. Once the sweeper holds the folder, an owner's open in Make fails in turn. Because the sweeper now shares delete, the children can be deleted. The folder itself is still deleted through the sweeper's own handle with FileDispositionInfo. An alternative is to keep DELETE as the guard and open the files inside by some other route, but that still relies on a refused delete share on the parent, and that refusal is what causes the trouble.

One result is that ListFolder(path), which opens the folder by name, would now collide with the sweeper's own handle, since that handle refuses read sharing. I will read the entries through the handle the sweeper already holds. A small NamesIn helper does this. It starts with FileIdBothDirectoryRestartInfo and then steps with FileIdBothDirectoryInfo until the call fails. It walks NextEntryOffset inside a 16384-byte buffer, aligned for FILE_ID_BOTH_DIR_INFO, skips "." and "..", and converts each name with Utf8. The loop stops at the first failing call, so a call that fails for any reason other than the end of the listing also ends it early. In that case some files stay, the disposition fails, and false is returned, which is the right answer for a folder the sweep did not clear. Subfolders are passed to RemoveFile as before, so I still need to check what RemoveFile does with a directory.

I will also read the attributes in PlainLiveFolder with GetFileInformationByHandle instead of the FileAttributeTagInfo class. It gives the same directory and reparse-point bits that the check already uses. The DeletePending check through FileStandardInfo stays. The FILE_FLAG_OPEN_REPARSE_POINT flag stays on both opens, so a link is still seen as itself and rejected.

I have to keep the race in Make intact. An owner that creates a folder and opens it after a sweeper already took it either fails to open it, or sees it gone or pending deletion through PlainLiveFolder. Either way it does not claim it. The comment above the namespace needs rewriting so it describes the new rule: owners hold the folder for listing, and sweepers refuse to share listing but do share deletion.

Tests should pin the following. RemoveStaleFolder returns false and leaves the folder intact while a TOwnedFolder from this process holds it. It removes an unheld folder that still has several files in it, including names outside ASCII. While a sweeper's handle is open, a second sweep of the same folder is refused, and so is an owner's open of it. A path that is a link or a plain file is rejected.